The in-memory compound storage streams need to follow the usual IStream rule for writing past the end. If a caller seeks beyond the current end of a stream and writes there, the stream should grow, and the gap should read back as zero bytes. The write should not be rejected or leave junk behind. This matters because saving workbooks as Excel (.xls) and Pocket Excel (.pxl) goes through these streams. Those files have to survive a save-then-open round trip.

The stream code already handles the common cases. It seeks relative to the start, the current position or the end, and it lets a writer go back and overwrite bytes in place. A seek that would land before offset 0 returns STG_E_INVALIDFUNCTION. After a commit the data is there, and a second Commit returns STG_E_REVERTED. What is not pinned down is a seek past the end followed by a write. I need to check the write path. It probably assumes the position is never beyond the current size, so it either refuses the write or appends at the wrong place.

Seeking beyond the end is legal in IStream, so I will not make Seek reject it. The gap should be filled when a write actually happens. Before copying the new bytes, Write extends the buffer with zeros from the old size up to the current position. A seek past the end with no write after it should not change the size. The .xls and .pxl writers in sheet-eval probably rely on this, because they reserve or back-patch regions in the stream.

In the existing back-patch test, the stream holds "abXYefgh" (8 bytes). After checking the invalid negative seek, I seek to offset 10 and write "Z". Then I commit, reopen and check three things. GetSize should report 11. The full contents should equal "abXYefgh", two NUL bytes, then "Z"; I build that expected value as a std::string with an explicit length so the embedded zeros count. A read of 3 bytes from offset 5 should still return "fgh", which keeps that check independent of the now longer tail.